A folder walk has no way to recognise kernel trees such as /proc, /sys, /dev/pts, cgroup or debugfs. It descends into them, where it finds no media and some paths never end. The walk needs to tell such folders apart by their file system type, not by path. A user's tmpfs (/tmp, /dev/shm) must not be caught by this.

Today DirectoryReader::Open opens the folder, fstats it and wraps the descriptor in a DIR* with fdopendir, kept as a void* member. Nothing asks what file system the folder lives on. I want a const query the walk can call after Open, before Read. It answers from fstatfs on the open descriptor, so bind mounts and odd mount points are still caught, and a path list would not manage that. Since all I need is the descriptor, I keep an int fd_ instead of a DIR*. Open then costs nothing beyond opening the folder, and Read and Close have to change to work on the raw descriptor. I still need to check how Read lists entries once there is no DIR*.

The tricky case is devtmpfs. statfs reports it as tmpfs, so for TMPFS_MAGIC and RAMFS_MAGIC I match the device in /proc/self/mountinfo and read the type after " - ". A handful of magics (configfs, fusectl, mqueue) appear as bare numbers and need comments naming them. A test should expect true for /proc, /proc/self, /sys and /dev/pts, and for /dev only where the mounts list it as devtmpfs. It should expect false for a temp dir and for a folder made under /dev/shm.